Two test files each keep their own identical copy of the helper that reads a scaled figure out of a memory report line, and two crash-handler test files each keep their own copy of the helper that captures what a function writes to a descriptor. These copies should live in one shared place, so a fix to either helper reaches every test that uses it.

The shell hooks test and the memory report test both define `figure` in an anonymous namespace. It finds "\n    " followed by the label, then reads a number and a unit character from what comes after it. The bodies are identical. The two crash-handler test files both define `written_by` in the same way. It writes to a memfd, seeks back to the start and reads everything. A change to the report layout or to the capture logic would need the same edit in two places, and the copies could drift apart quietly.

I will move `figure` into a small shared header under tests/core, in a `report_testing` namespace. Each file then pulls it in with a using-declaration, so no call site changes. `written_by` fits in the existing crash_testing support header next to `numbered_lines`, marked inline. That header needs sys/mman.h for memfd_create. The helpers' behaviour stays exactly the same, so the existing tests that call them are the check. They should still build and pass with nothing else changed.